When film output is written to a Matroska movie, the conversion sink learns only that the movie is finished and gets its summary facts. It is never told which sound tracks were opened, with what rate and channel count, or where each picture and sound block sits in the file. Callers that want to index or check the movie must parse it again. The sink should hear about each track and each block as it is written, including the byte offset and size of its data.

Right now FilmOutput::BeginFrame computes the block's movie time, clamped to zero for frames stored before the first shown one, and passes it straight to writer_->BeginBlock. PutSound does the same for sound through writer_->Block. Route calls AddSound and keeps the track number. A track number of zero means the sound tracks are full, and Route already reports that through sink_.Tell. None of these steps tells the sink anything structural. Judging by how the results are used, BeginBlock and Block probably return the offset where the block's payload begins. I will pass that offset to the sink together with the track, the clamped ms, the key flag and the payload size. That way the sink gets the exact span of bytes without reading the file again. I compute ms once into a local so the writer and the sink see the same value.

For tracks, I report to the sink only when AddSound returns a non-zero number, so a refused track never reaches it. The report carries the movie path, the assigned track number, the source sound number, the rate and the channel count. ConvertSink needs the two new virtuals, and other sinks probably need default or empty versions. The demux test should record both kinds of call per movie path. It should check that the blocks arrive in file order, that each one's track, ms and key match the parsed movie, and that the bytes at each offset and size equal the block's data. It should also check that every reported track exists in the movie with the reported rate.